The test helpers for building wire bytes are scattered. The test peer header owns Bytes, Le32, Cat and Utf16. The interpreter tests keep their own Bytes alias and block-building code. On top of that, the peer carries unused hooks: ClientClosed and a transmit call counter. We want one shared place for byte-building helpers and a leaner test peer, so tests stay consistent and easier to read.

Right now the test peer header declares the Bytes alias and the Le32, Cat and Utf16 helpers, and its source defines them. The interpreter test file defines its own Bytes alias, plus Raw and a Reply helper that fills a block through a callback. The socket tests pull Le32 and Cat from the peer header. I want a single wire-bytes helper header that every test includes, with Block, Raw and record builders such as I4Rec, TextRec and BoolRec living there. So the peer header should include it and drop its own copies, rather than keep re-exporting them.

While I'm cutting the peer down, RawPeer::ClientClosed and AppServerPeer::transmit_calls look like leftovers. The counter also means TestApp has to take a pointer to an atomic. I'll remove both, and TestApp gets a default constructor. Before that I need to grep the remaining tests for either name, or the build breaks. The peer header still uses Bytes in RawPeer's ReadBlock and Send, so the new header must provide that alias in the testing namespace. Utf16 needs a new home too, probably the shared header, if any test still calls it.